The test server helper can only set a role's password. It cannot say how that password is stored, and it cannot run any other statement on the server. New tests need both. They change the program's login role, for example making it a superuser or changing or mending its password while the program runs. The point is to check that a refused login is reported as a refusal and not as the server being away.

Today OwnTestServer::requirePassword passes "password", the server directory, the user and the password to the helper script, and nothing else. Tests have no other way to change the server. The new tests for a refused login must alter the role's password while the program is running and restore it later. They also grant the role SUPERUSER first. I could write one helper per action, but a generic sql wrapper is simpler. It passes "sql", the server directory and the statement, the same way the other script commands are called, so tests can issue ALTER ROLE directly.

requirePassword also gets an encrypted flag. When it is set, the script receives a trailing "encrypted" argument. It defaults to off in the header, so existing callers such as requirePassword("gast", "richtig") keep working. The helper script still needs to learn the "sql" verb and the optional "encrypted" argument. The refusal test then pins down two things among others. Mid-run password changes must produce the refusal box, and mending the password must let "Wiederholen" succeed.